The curve operations in the surface kernel support lines, circles, ellipses and NURBS curves, but not intersection curves (record code 16). An intersection curve from a surface/surface intersection cannot have its range queried. It also cannot be evaluated or differentiated, projected onto, tested for planarity, or converted to NURBS through the same entry points as the other curves. Callers then have to special-case these curves or fail. The wanted outcome is that intersection curves work with the common curve calls, with documented behaviour for range, derivatives, nearest point, plane and NURBS conversion.

Today the header covers codes 8, 10, 12 and 14. ECRV_GetRange gives a fixed range for lines and circles and the knot range for NURBS. ECRV_NearestPoint uses t as a start guess only for NURBS, with the sampled search taking over when Newton fails. ECRV_GetPlane and ECRV_ToNurbs say nothing about any other record. The intersection curve record (16) is defined in SurfaceIntersect.h and carries a trace of samples. The dispatch in the implementation probably has no branch for it, so these calls fail or misbehave on such curves.

An intersection curve has no closed form. The natural parameter is arc length along the trace, starting at the first sample. That makes the range the parameters of the first and last samples. The point comes from ECRV_IntersectionPoint, which probably refines a point on the trace. Derivatives come from forward differences with step 1e-6, switching to backward differences at the end of an open curve so the step does not leave the range. I prefer differencing to deriving tangents from the two surfaces' normals. It reuses the point routine, and it keeps all evaluations free of allocation, as the header already promises. ECRV_EvalDeriv2 needs the same treatment one level deeper.

The nearest point can follow the NURBS path. Newton runs from the caller's t, and the sampled search takes over when it fails. The documentation has to extend the note that the sample cache may be built and that c changes.

For the plane, the cheap exact case is a plane record (code 9) among the curve's two surfaces, and its plane is returned. Otherwise I fit the samples and accept the plane only when every sample lies within the point tolerance of it. For ECRV_ToNurbs I interpolate a cubic through all samples, then remove knots as tol allows. *exact is 0 and the range argument is ignored; the documentation must say so. The call returns -1 when the point buffer cannot be allocated, which is different from the 0 returned for a tolerance that is too small.

The implementation file also has to change, and SurfaceIntersect.h needs a look to make sure the record exposes the samples and surfaces these routines need. Tests should pin down several things. The range must match the first and last sample parameters. Derivatives near the end must use the backward difference and stay finite. Nearest point from a poor guess must still converge through the sampled search. The plane must come from a plane-surface intersection, and a nonplanar trace must be rejected. ToNurbs must give a curve within tol of every sample, with *exact 0.